The login window has a right-click menu on its image, but the menu is empty and the connect button does nothing. The menu should let users save settings, switch the interface language (Turkish, English, German, Arabic), choose a sector preset, and open an About screen. The button and Enter should actually log in.

Today Tfrm_login builds PopupMenu1 and pops it up on a right-click over Image1, but the menu has no entries. btn_baglanClick is an empty body, and both the button and returnPressed on edt_pass are wired to it. I plan to add the save-settings, languages, sector and about entries as owned members. I will build them with a small helper that sets object names and connect them through lambdas that pass a language code or sector word. The "none" sector passes an empty string. Labels start empty and are filled by a retranslate() that runs from the constructor and again from changeEvent. That way a language switch relabels the form in place instead of needing a restart.

The connect logic goes into a private baglan(). userInfoBlock(sector) builds the text lines to record. That record probably needs the machine's adapter address, so I declare login::GetMACAdress with the same format as sys::workstationAddress. For tests, overrideWorkstationAddress lets me pin that address, so a test can check the recorded block. Tests should also check that each language action passes the right code, and that the sector words are passed exactly as written, including "tercüme" with its non-ASCII letter.